When a target database has a table or view in a schema other than dbo that shares a name with a dbo object, the explorer tree can't tell them apart. Those objects should appear as schema.name next to dbo's objects. Each node should keep its schema and its bare object name, so that rename, drop, clear and backup act on that schema's object and never touch dbo's object by mistake.

Today the target tree is filled with bare object names under a database's tables and views groups. A second "orders" living in schema "archive" is therefore ambiguous. Every command that builds SQL from the node's text would address dbo's object, or try to run against a name like "archive.orders" as if it were one identifier. I want the tree fill to read each object's schema from the catalog. For anything other than dbo it should show "schema.name" as the text, store the schema on the node in a `schema` field, and expose the plain name through `ObjectName()`. Doing it per node beats relying on the window-wide target schema option, because one database can mix both kinds side by side. dbo nodes keep an empty schema, so their existing text and commands stay as they are.

In this tree test, the target double gets an "orders" table and a "v_orders" view in "archive" alongside the dbo ones. The test pins three things. The texts are "archive.orders" and "archive.v_orders", ordered after dbo's objects and after the "tables" entry in the views group. Those nodes carry schema "archive" and their bare names. The dbo "orders" node has an empty schema and name "orders". Other parts have to follow the node's schema too: drop, delete, clear, rename via sp_rename with a bracketed schema, and backup file names and scripts. A schema containing a space has to be bracketed. A rename edit should work whether or not the user keeps the "schema." prefix.